Three places that walk a cache folder each decide on their own which names can be copies. Each one spells out the marker file name and the download part prefix ".~velmo-download-" inline. The code that serves cached copies while the server is silent also builds its own tree nodes, and that duplicates how local-only copies are adopted after a listing. When these checks or node-building steps drift apart, a part file or a copy could be shown in one path and hidden in another. I want one rule for which names count as copies, and one way to turn copies into nodes. Folders and server ids have to come through that shared way.

Today, LocalOnlyCopies and ChangedCopies each skip kCacheMarkerName and names starting with ".~velmo-download-" with their own inline comparison. ServeCachedCopies does the same check again. The part file name is built from that same literal in PartName, so the literal appears in four places. ServeCachedCopies also keeps a private TKept struct holding the whole stat and the server id, and it repeats the node creation that AdoptLocalCopies does. AdoptLocalCopies itself only makes plain files from TLocalCopy, because TLocalCopy carries no id and has no folder flag.

I will put the prefix and an IsCopyName helper next to kCacheMarkerName. PartName will build from the prefix and the three scanners will call the helper, so writer and readers cannot disagree. I would rather extend TLocalCopy with Id and IsFolder than keep TKept. That lets ServeCachedCopies hand its list to AdoptLocalCopies. AdoptLocalCopies then creates folder nodes, sets the id, and sets size and allocation size only for files. LocalOnlyCopies passes an empty id and false, which keeps its nodes as they are now except for SetId being called with an empty id. I should check that this call is harmless. ServeCachedCopies keeps its own filter: a copy with no id is kept only if it is a changed regular file. A folder with no id never counts as changed. That matches the old `Changed = !IsFolder && IsCacheFileChanged` condition. With the node code moved, the date_time include in that file is no longer needed.

Tests should pin a few cases. A cache folder that holds a part file and the marker serves neither of them. A cached subfolder that has an item mark appears as a folder node with that id and no size. An unmarked, unchanged file is still hidden. Local-only adoption after a listing must keep creating plain files with size and times as before.